The company window (frmEmpr) is noticeably slow to open. Every text field, and the company list, gets its own per-widget style sheet just to set a text colour, plus bold for the list. Make the window open faster while keeping the same look: navy text in the fields, and bold blue text in the company list.

Right now the `field` helper calls setStyleSheet with "color: rgb(0, 0, 128);" on every QLineEdit it creates. ListEmpresas gets "color: rgb(0, 0, 255); font-weight: bold;". A per-widget style sheet makes Qt wrap the widget in a style-sheet style and do the CSS work for it. With many fields built in the constructor, that adds up, and it is the likely cause of the slow opening.

The same result can come from plain widget properties. I'll add a small `textColour` helper that copies the widget's palette, sets QPalette::Text to the given colour, and applies it. `field` and the list both use it. For the list, the bold weight moves to a copy of its font with setBold(true). I'm not using one style sheet on the parent, because that would still send the children through the style-sheet machinery.

One edge case: QPalette::Text covers editable and item-view text. Whether every platform style respects palette colours the way CSS does, and how disabled or selected states look, still needs a visual check. Other windows that set colours per widget with style sheets are probably worth the same treatment. A test should check that a created field's palette Text colour is (0,0,128), that the list's is (0,0,255) with a bold font, and that none of them has a style sheet.